The disk-file layer is reachable two ways: through methods on the shared table object and through a parallel set of free wrapper functions that just forward to it. Keeping both doubles the API surface and lets callers drift. Callers should go through the table object only, so the forwarding layer can go away.

In DetachDiskFile the code reads the file's referenced bit with DiskFileFlags(file). Once every snapshot detach succeeds, it clears that bit with ClearDiskFileFlags(file, kDfReferenced). ClearDiskFileFlags is a thin free function that fetches DiskFiles() and forwards the call, while DiskFileFlags fetches DiskFiles() and reads the flags itself through Get. The wrappers are being dropped in favour of calling the table directly, so this function has to switch to DiskFiles().fileFlags(file) and DiskFiles().ClearFlags(file, kDfReferenced). The accessor fileFlags does what the old free function did: it returns 0 for an unknown handle. ClearFlags quietly does nothing when the file isn't open. So the behaviour stays the same, including the early-break path that leaves the flag set when ok is false.

I call DiskFiles() at each site rather than caching a reference, because there are only two uses here. Other callers of the removed wrappers, such as ReadBlock and the record-file code, need the same conversion. The rest probably still need a grep. Existing detach tests should keep passing unchanged.